The single-instance server always asks the local server to restrict its socket to the user. That costs extra work at every start, even when the socket already sits in the user's own runtime folder. Startup should skip that step where it adds nothing, and keep it where it matters.

Right now listen() creates the QLocalServer and always sets QLocalServer::UserAccessOption before listening. I see start-up latency as the thing to trim; elsewhere the font warm-up is being moved earlier to overlap with the display connection. Setting socket options probably makes Qt do extra filesystem work around the bind, such as a temporary directory or a mode change. When m_socketPath is an absolute path, it lies in the user's runtime folder, which only that user can enter, so the option adds nothing there.

I will decide on the path itself: if m_socketPath does not start with '/', it is a bare name that Qt places in the shared temporary folder, and there I keep UserAccessOption. I prefer this to dropping the option everywhere, because the fallback name still needs to be closed to other users. The stale-socket removal after it stays as it is. A test should check two things. With an absolute runtime path, a second instance still connects and hands over its file. With a bare name, the created socket allows only its owner.